When a watched data file gets shorter, the watch step keeps the old data and only reports that the file is shorter, asking for a manual reload. A shorter file usually means a new run has started writing into it. It should be reloaded automatically, like any other change. Only a file that is gone, cannot be opened or is empty should keep the shown data and say so.

Today `Compare` returns `Seen::Shorter` whenever the size is below the loaded size. `Watch` handles that the same way as Missing and Unreadable: the data stay and the label tells the user to press Reload (F5). For a logger that restarts a run and overwrites its output, this means the page stays stale until someone acts. The wrong assumption is that a smaller file is damage. Usually it is fresh content, and reloading handles it fine. The only shrink that cannot load is a file with nothing in it, so I'm replacing Shorter with an Emptied state: size 0 while the loaded size was above 0. Any other smaller size falls through to `Changed` and a full reload. Growth still goes to Grown. I'm updating the header comment and the `Problem` text to say the file "is empty" and the data stay until it holds data again.

In the test file, the truncated case in the keep-the-data test becomes an emptied case, cut to size 0 and expecting "is empty". A new test cuts the file to 3 bytes. It checks that the second service call is "LoadData", that no note is written and that watching stays enabled.